The row pass of the filter on 16-bit samples is slower than it should be. It should take its samples two to a lane, the way the 8-bit row pass already takes bytes in pairs. It must give exactly the same results as the reference for every span, destination step, tolerance and row length.

The 8-bit row pass already works on pairs of bytes. Its ops split each register into low and high bytes, rejoin them, and form pair sums with maddubs. The wide 32-bit lanes have no pair operations, so 16-bit rows probably take the slower route. I am renaming the byte ops to EvenSamples, OddSamples and JoinSamples and giving Ops32 the same set on 16-bit halves of 32-bit lanes. On these, PairSums is even plus odd. Each wide-lanes type gets LowHalf and HighHalf, plus a kMaxDirectSpan (7, 11 or 13 depending on register width). Spans up to that limit are summed directly from the pairs. Longer spans use running totals kept separately for each parity.

The places where this can go wrong are odd spans that start on either parity, and every destination step from 1 to 4. Full 16-bit values also put the headroom of the sums at risk. So does a row length that ends partway through a pair of groups. The test should sweep odd spans from 3 to 31, steps 1 to 4, and tolerances 2, 60 and 255. It should use 16-bit samples and row lengths picked at random between 130 and 260, so that both the direct path and the running-total path are covered. The benchmarks also need wide column and row passes to measure the gain.